The timer properties window isn't checked under a dark desktop palette, and some of its words may be hard to read there. Its own coloured areas, like the yellow caption, the action boxes and the preview, should keep readable text, and the rest should follow the palette.

The test class for the timer properties window opens a timer with its open() helper, and cleanup() resets m_window and m_platform. Nothing in it checks contrast. The contrast check and the dark palette exist only inside the readable-windows test, so I'm moving them into a shared helper, readability.h, with DarkDesktopPalette() and UnreadableControls(). This window and the report window can then use them too. A colour set as foreground, such as dark blue, can fall below 4.5:1 on a dark background. I'm changing setForeground to use ReadableOn, which nudges the colour toward black or white only as far as it needs. This probably covers the colours this window paints, but I still need to confirm which helper it actually uses.

The test switches to the dark palette and opens a counter timer with Sound=1 and Popup=0. It collects the bad controls only if the file opened. Then it destroys the window and restores the desktop palette before any QVERIFY. That order matters: a failing assertion returns early, and it must not leave the dark palette behind for later tests. The test should fail when any visible label, check box, radio button, push button, line edit or plain text edit reads worse than 4.5:1, and it should name those controls.